Numbers formatted to three significant digits lose digits that should round up. For example, 0.4908 comes out as 0.49 instead of 0.491, and 0.9996 keeps needless decimals instead of showing 1. The shown digits should match the properly rounded value, without spurious trailing zeros.

In SignificantSplit, the trailing-zero pass rounds a·10^(decDigits+1), which is one digit past the precision it will show. Each step then removes the last digit by subtracting fmodl(v, 10) and dividing by ten, which truncates it. For 0.4908 that turns 4908 into 490, reads the 0 as a trailing zero, and drops the 1 that rounding should have kept. For 0.9996 the truncated 999 has no zero, so all the decimals stay, even though the rounded value is 1. The fix is to round at exactly decDigits, giving 491 and 1000, and then divide by ten while the value is at least 1 and ends in zero. That removes the extra digit and the truncation together. The isfinite guard stays, and a value that rounds to 0 still skips the loop.

I'll also confirm that the clamp of decDigits for values not below 1 still holds once trailing zeros are stripped from a carry like 19.996 becoming 20. The test should check FloatToStrSig3 output for 0.4908, 0.9996, 2.0004, 19.996 and a negative value such as -0.0120049.